The file-lock tests take too long in the Windows run. A few of them spend seconds waiting out ages and retry budgets, and on Windows that time adds up. There should be a way, chosen at build time, to run a shorter subset there. The full run elsewhere keeps every case, so coverage of the slow paths is not lost.

Today every case in this file runs unconditionally. AbandonedEntryIsDiscardedAfterItsAge waits for an abandoned entry to age out, which the skip message puts at eight seconds of portable scans. EntryThatCannotBeRemovedFailsTheRequestWithinItsBudget loops over budgets of 0, 300 and FILELOCK_WAIT_FOREVER. Only the zero budget returns quickly, so the other two iterations are where the time goes. I want a compile-time switch that the build can set for the Windows target, probably in CMakeLists.txt, which still needs a look. The lock-misuse death tests get the same kind of switch to stop after their first death.

I define FILE_LOCK_TESTS_BRIEF with a default of 0 when it is not set, and read it once into a constexpr bool BRIEF, so the test code uses ordinary if statements instead of preprocessor blocks. Both paths stay compiled on every platform, so neither can rot. The aging test skips itself with GTEST_SKIP and a reason, so the report shows it was skipped rather than passed. In the budget loop I break before any budget other than 0, which keeps the fast, meaningful check of an unremovable entry. The build still has to define the macro for the Windows target. With the macro unset, behaviour must stay exactly what it is now.